When the Qt desktop app quits, the log registry, and probably other state saved on termination, never learns that the application is ending. As a result, pending log data may never be flushed. Quitting the app should trigger the same will-terminate notification that the saving code expects, so that data is written out before exit.

At present, main sets the application name and installs the main-queue executor via QtMainQueueExecutor::install(). It then installs the Qt position source as the default. Nothing ties the QApplication's quit to the application-termination notification. Code that listens for that notification, such as the log registry, probably never runs its flush on the desktop build. The fix I want is to have termination posted when the QApplication quits. A helper in platform/ui/ApplicationTermination.hpp takes the application and does this, and I call it right after the executor is installed. That placement means observers that hop onto the main queue still have an executor. I keep the wiring out of the log code, so anything else that saves on termination benefits too.

While editing the includes, I also sort them alphabetically. A test should check that quitting the event loop posts will-terminate exactly once, and that a registered observer flushes before main returns.